Notices for the user are carried around as plain strings, and every place that falls back to standard error formats its own "program: text" line with fprintf. The print preview's missing-picture message is one of these. Messages should travel as one shared notice value, and standard-error output should be written in one consistent way across the programs.

Today modPrintPreview::picturePath, when the host path mapper fails and quiet is false, calls std::fprintf(stderr, "zelcltrental: BMP picture not drawn: %s\n", ...) directly. The spoolers' notice functions build the same kind of line the same way, and clsSpooler also flushes by hand. Each copy decides its own prefix, newline and flushing. Meanwhile notifiers are moving to take a notice object instead of a std::string, and definition errors are being built as multi-line notices. So I want standard-error output to go through the shared notify helper, zel::notify::writeToStandardError, called with the program name and the message. That keeps picturePath's fallback in step with the spoolers rather than keeping a private fprintf.

Once the fprintf call is gone this file no longer needs <cstdio>, and it has to include the Notice header. I am passing a plain concatenated string, so I still need to confirm that writeToStandardError accepts a string or converts it to a notice. The quiet flag still suppresses the message, and the function still returns an empty path on failure. A test should check that the text matches the old wording, "BMP picture not drawn: " followed by the mapper's error, and that quiet mode writes nothing.